When an explorer window navigates to another folder, or its folder is renamed, the bookmarks and the explorer bar's folder tree still refer to the old folder. Both should follow the window to its new path, so that restoring a bookmark or reading the tree reflects where the window is now.

In CExplorerWindow::Navigate, once the new item is resolved, the window stores m_currentItem and calls SetPath with DisplayPathOf(*item), then hands the view the path. FolderRenamed does the same for a rename. Nothing outside the window learns about the change. The frame now owns the explorer bar and the bookmarks, and it exposes OnDocumentNavigated and OnDocumentRenamed for document windows. So after SetPath I fetch the main frame through CTrailmarkApp::Instance()->MainFrame() and call the matching hook. The frame may not exist yet, for example while the app is starting, so the call is guarded by a null check.

For a rename the frame needs the previous path so it can update bookmarks and the tree marks. I capture Path() before SetPath overwrites it and pass it as oldPath. I call the hooks after SetPath, so the frame reads the new Path() from the window.

The frame side probably still needs a look to confirm that navigation updates the bookmark path and re-marks the tree. A test should check two things. First, a bookmarked window that navigates updates its bookmark. Second, a rename moves the tree mark from oldPath to the new path.